In layer-mode rooms the layers are not really drawn yet. The layer walk does not draw anything usable: instances on a layer don't get their Draw event or default sprite through the normal path, tile maps have no view rectangle to cull against, and a layer's shader and begin/end scripts are not applied around the per-instance events raised for that layer. Layer-mode rooms should render like the rest of the frame: per view, with each layer's shader and scripts wrapped around its instances' events.

Today `GR_View_Draw` calls `GR_Room_DrawLayers(room)` with no view rectangle, even though the depth-sorted path beside it receives `rect` and hands it to `DrawBackgrounds`. Tile maps and other layer elements can't be culled to the current view without it, so I'll pass `rect` through. The layer tests leaned on a draw log to see what the walk did. The new layer drawer should produce real output instead, probably through the batch and the particle draw log, so those tests need rewriting. They should check layer order through particle systems on each layer and check the final draw depth, including the forced depth.

The layer drawer needs to draw an instance exactly as the room does. That means setting `g_GRFrame.drawnInstance`, running the Draw event if there is one, otherwise drawing the sprite, then clearing it. That logic lives in `DrawInstance` inside the anonymous namespace and is tied to setting the depth from `p->depth`. On a layer, the depth comes from the layer or the forced depth, not the instance. So I'll split the body out as a public `GR_Frame_DrawInstance` that draws at whatever depth is current. `DrawInstance` keeps its depth clamp and calls it. I'd rather share it than copy it into the layer code, so both paths can't drift apart.

`RaiseOnInstances` already walks the visible layers from last to first. For each one I'll set the layer's shader and run its begin script before its instances' events, then run the end script and reset the shader after. The scripts get `layer->id` and the event type and subtype, so they can tell which event is running. I still need to check the unchanged middle of that loop. If anything there leaves the layer loop early, for example the stop at a deactivated instance, the end script and shader reset would be skipped. Tests should confirm that begin and end run in pairs around the instances and that invisible layers run neither.